When a connection to an FTP server fails, the "Unable to connect." message is the same vague paragraph whatever went wrong. It says to check the user name and password and maybe keep trying, but it never says whether the login was refused, the host name did not resolve, or nothing was listening on the port. Users cannot tell a typo in the password from a wrong host or a server that is down. The existing message should stay as it is, with a second line giving the actual cause. That line must never echo the password.

Today the main window's DoHeaderGrab, on a failed connect, shows one information prompt titled "Unable to connect." with a fixed text naming the host. The test only covers a wrong password and checks the whole text exactly against that single sentence. The Inet layer already tracks response codes, and 530 comes back on a refused login. The background tests show it will now also offer ConnectCause(). That is a one-line explanation, starting with phrases such as "The server refused the login: 530 ", "The host name was not found: ", "The connection was refused or the server could not be reached: ", "The server did not answer in time: " and "The server address is not valid." It is cleared after a successful connect and never holds the secret.

I want the dialog to keep its first line exactly as it is, so existing wording and expectations do not change, and to add that cause on its own line after a newline. Putting the cause on a separate line, not folding it into the sentence, keeps it easy to test and to read. It also relies on the cause itself never containing a newline, which the Inet tests assert. The Inet side still needs a look to confirm ConnectCause is filled in every failure path DoHeaderGrab can hit.

The test becomes data-driven over three faults. A wrong password uses the running server. An unknown host uses the reserved .invalid name, which never resolves. A closed port is made by starting a pyftpdlib server, taking its address and then destroying it, so the port is known to be free. The test checks that there is exactly one prompt and exactly two lines. The first line must match the old sentence with the host that was actually used, and the second must begin with the expected cause, printing it on failure. The test also checks that "wrong" (the bad password) appears nowhere, that the icon is still Information, and that lblServer stays empty.